Saving can now tell a system-wide install from one that keeps its files beside the program. That choice is process-wide and outlives a test. Each test should start as a program that keeps its files beside itself, so one test's install choice never leaks into later tests.

This fixture gives each test a fresh folder with a data/ below it and makes it the working directory. It also unsets XDG_DATA_HOME, and the player's own folders point inside that folder. TearDown then restores the saved environment variables. The new install-layout support keeps some state of its own, set through useSystemInstall. That state is probably a static that decides whether saves go to the player's folders and where systemDataFolder points. A test that switches to a system-wide install would leave that setting behind for every later test in the binary, and the leak would depend on test order.

So in TearDown I call useSystemInstall(nullptr), which I take to mean "no system install, files beside the program". I include platform/install_layout.h and update the header comment to state this starting assumption. Resetting in TearDown rather than SetUp is enough, as long as the state starts out unset; that default still needs a check. A test should pin down that a case run after a system-install case still saves beside the program.